The test harness keeps a snapshot of each file it reads from disk. That snapshot holds the path, the bytes and the write time. Its type is named as though it were always a run journal, but the same type also holds the CSV run-log files from the program folder. Code that compares the run logs before and after a kill reads as if it were handling journals, and that is misleading. The type should be renamed so it describes any file seen on disk, with a short comment saying so. Behaviour must not change.

The struct now called TJournal holds three things: a Path, the file's Bytes and its Written timestamp. FilesIn fills a QMap of these keyed by file name. It walks a folder recursively with QDirIterator for a given pattern. Journals() calls FilesIn on DataFolder() with "*.runjournal". RunFiles() calls the same function on ProgramFolder() with "*.csv". So the one type serves two different kinds of file. Before, which holds the run-log files at the last kill, is a QMap<QString, TJournal>. So is the local after map in the recovery check, and so is files in CheckFiles. A reader who meets TJournal in those places will think journals are involved when they are not.

The cause is only the name. The struct has no journal-specific content, just a path, bytes and a time. The name fits Journals() and the Left member, but not the other half of its uses. I want a name that says what the value is: a file as it was on disk when we looked. TFileSeen says that, and a one-line comment stating it covers both journals and run-log files makes the intent plain.

The code suggests two other options. One is a second struct, say a run-file twin of TJournal, so that each kind of file has its own type. That would duplicate identical fields. FilesIn would then need to become a template or be written twice, and that is complexity with no gain, because both kinds are read and compared the same way. The other option is a type alias, keeping TJournal and adding a run-file alias next to it. That only hides the fact that they are the same thing, and the misleading name stays around. A plain rename is the smallest change that fixes the reading problem.

What has to change is every spelling of the type. That covers the struct itself, the rows lambda's parameter and the range-for over Left in the kill handling, and the after map. It also covers CheckFiles' files map, the return types of Journals, RunFiles and FilesIn, the local map inside FilesIn, the map in Rows(), and the Left and Before members. Variable names like journal in the lambda and in the loop over Left can stay, because those places really do handle journals. The comments on Left and Before already say which kind of file each holds, so they stay as they are. The struct might also be used in other code elsewhere in the project, so I still need to search for TJournal across the whole tree before I call the rename complete.

There are no edge cases in behaviour. Field names, member order and the way FilesIn fills the map all stay the same. Nothing gets serialised by type name, so no stored data or output format depends on the rename. Aggregate initialisation, if any exists, keeps working because the fields are untouched.

For testing, the real check is that the harness still compiles and produces the same figures. The TFigures counts, such as SavedAlready and Files, and any problems reported after a kill-and-recover cycle should be identical before and after the rename. No new test is needed. A normal run of the stress harness should give the same kinds of results, and a build with no leftover references to the old name confirms the rename reached every use.